When the desktop shell starts, there is no way to see where the time goes before the first page appears. The phases are the web context being set up, the window and view being created, the start page's assets being requested and served, the page loading, and the window and view being mapped. It is hard to tell whether a slow start comes from WebKit, the asset route or GTK. I want an opt-in startup trace that timestamps these milestones. When the trace is on, the page's console output should also reach stdout, so page-side timing shows up next to the shell's timestamps.

Today the web view code builds a WebKitWebContext with its data and cache directories, then creates a view with settings, a user content manager, and handlers for "decide-policy" and "create". Nothing records when any of this happens. Console messages go to stdout only when `automation` is true. For a user's normal run, the page's own logging is invisible and the shell emits no timing at all.

I plan a small startup-trace module with two calls. One tells whether tracing is enabled, and one records a named mark with an optional detail. Those two calls cover every site: the main window, the asset handler and this file. In this file I mark "context-creating" at the top of `create_web_context` and "view-created" once the view is built. I connect "load-changed" to map WebKitLoadEvent values to names, and connect "map" on the view. The window side marks "window-created", then "window-mapped" from "map-event", returning FALSE so normal handling continues. The asset route brackets `load_asset`/`respond` with requested and served marks that carry the decoded path.

The per-view signal handlers go behind the enabled check, so an untraced run wires up nothing extra. The mark calls themselves are probably cheap no-ops when tracing is off. I also widen the console-to-stdout setting to `automation || startup_trace_on()`, since page timings logged by scripts belong in the same stream. The load-event name table is indexed directly by the enum. That relies on WebKit's four values STARTED, REDIRECTED, COMMITTED and FINISHED being 0 to 3 in that order, and the array order must match. "load-failed" is a separate signal and stays untraced here.

A test should pin down three things. With tracing off, no marks appear and console output still follows `automation` alone. With tracing on, the sequence includes context-creating, window-created and view-created, then asset-requested/asset-served for the start page, then load-committed, load-finished and the mapped marks. The exact interleaving of map and load is probably not fixed, so the test should check presence and each mark's own ordering rather than one total order.